When the converter stops answering for a while, every sample that arrives late records its own gap. Both the live scope and the viewer then draw a long row of bands that touch end to end, when it is really one outage. Consecutive gap or pause bands that follow directly on each other should show as a single band. Separate interruptions must stay separate, and the gap and pause texts under the cursor must keep working. The logger test that checks a gap followed by a pause must still see two distinct bands.

Today TSLScope::AddSpan checks only that from is not greater than to, then appends a new pair to spans_ every time. The logger and the viewer call it once for each sample marked as a gap or a pause, covering the time from the previous sample to that one. A converter that drops out over several ticks therefore leaves a chain of spans, each starting exactly where the last one ended. SpanCount grows with every late sample, and the plot shows a run of touching bands instead of one interruption.

I want the merge done in AddSpan itself, not in each caller. The live logger and the viewer both feed it, so one rule there covers both. A span is folded into the last one when its start falls between the last span's start and its end plus 1e-9. The epsilon absorbs floating-point drift in the summed sample times. The end becomes the larger of the two ends, so a span that lies inside the previous one does not shorten it. A span that starts before the last one's start, or more than 1e-9 after its end, is still appended as a new span. The existing from <= to guard stays as it is.

This breaks the logger test AGapIsMarkedInTheFileAndShownInTheViewer. In that test the 700 ms gap sample is followed immediately by the 3100 ms pause sample, so the viewer's spans were 0.2–0.9 and 0.9–4.0. They share the point 0.9, the new rule would merge them, and both SpanCount checks of 2 would fail. Touching bands are exactly the case being merged, so the test has to change, not the rule. I will put one ordinary 100 ms tick after the gap. The pause sample moves from index 3 to index 4, and the spans become 0.2–0.9 and 1.0–4.1, with a normal sample between them. The trailing loop drops from 7 to 6 ticks, so the file still holds ten samples and its size check stays as it is.

The cursor checks move to match. 4.12 lands on the pause sample and should show "Recording paused for 3,10 sec before this sample". 0.95 lands on the gap sample and should show "Gap of 0,70 sec before this sample". 4.25 lands past both and should show an empty label. The Mark and DeltaMs expectations shift to index 4 for the pause. Later it is probably worth adding a direct test that several consecutive gap samples produce one span, since this test now pins only the non-merging side.